Save-related error messages are built separately in several places. The replace-on-save code turns errno into text with its own helper, and the file dialog builds its "folder does not exist" message inline. The wording should come from one shared place so it stays the same everywhere and is easy to change.

Today this file has a private helper, systemReason, that wraps std::strerror in QString::fromLocal8Bit. When an Attempt carries no text of its own, fail() calls it to fill the error string. The file dialog's accept path builds its own message by hand: the native-separator folder, then "This folder does not exist." and "Check the path and try again." joined with \r\n. A shared save-texts module, SaveTexts.h, holds these instead. This file calls systemReasonText from there, so the local helper and the <cstring> include can go. The include of the shared header probably comes through TakeOver.h or another header, and that needs a look.

I am moving the text rather than keeping local copies, because duplicated strings drift apart. The fallback rule stays the same: attempt.text wins when it is non-empty, and a null error pointer still skips the write. A test should check that an attempt with empty text and a known errno yields exactly systemReasonText of that errno. It should also check that a non-empty text passes through unchanged, and that the folder message still comes out with native separators.